The job-machinery tests still run against the program's global singletons: the global `Settings()`, `programMachineLink()` and the free `SerialAttach`. The production code now passes settings, the machine link and the serial driver in explicitly. It also sorts headers into subfolders such as `link/protocol`, `link/serial` and `app/config`. The window-and-job test file needs to build and run against that layout. Its window, manual panel and move protocol should get their collaborators from one shared test program, not from hidden globals. That keeps the tests isolated and lets them compile again.

Today the `ScriptedPortTest` fixture resets the global `Settings()` in both SetUp and TearDown. It attaches a `ScriptedTransport` through `SerialAttach`, hands the result to `programMachineLink().adopt`, and closes that same global link afterwards. `TestWindow` builds its `MoveProtocol` with `MoveWindow::Milling` and the global link. It gives `ManualPanel` the link directly. Those globals and the old flat include paths (`link/MachineLink.h`, `link/SerialPort.h`, `tests/link/Fakes.h`) are being replaced elsewhere. `MoveProtocol` now takes a `MoveRules` value and an explicit settings reference, and `ManualPanel` appears to want a wider context, not just the link. So this file no longer matches the APIs it uses.

I route everything through `testProgram()`, the same shared test program the job-runner, mill, outline and move-protocol tests now use. The reset-and-attach becomes `testProgram().settings.values()`, `testProgram().driver.attach(...)` and `testProgram().link.adopt(...)`. The fixture also holds its own `JobRunner`. Windows built in a test should run jobs on that runner, not on whatever runner the shared program carries, so I give the fixture a `ProgramContext` assembled from the program's config, settings and link plus `m_runner`. The alternative would be adding a runner to `testProgram()` itself. That would leak job state between tests, so I don't. `TestWindow` gets its runner only through `WindowJobHost`, and it passes `testProgram().context()` to `ManualPanel`. Whether that context's runner matters for the panel still needs a look.

TearDown must keep closing the link and restoring default settings, so that one test's script or step ratios never reach the next. The existing window tests should then pass unchanged. That shows the wiring is equivalent: manual moves and jobs still write to the scripted transport and see its replies.